The Qt message sink handles only message boxes. It cannot ask the user to pick a file. The program needs to let the user choose where to save data, and it also needs to pick files to open, possibly ones that do not exist yet. It should do this through the same sink that already shows messages, from the GUI thread or from a worker thread. Without this, features such as selecting the data file have no file chooser in the Qt port.

Right now TQtMessageSink::Message builds a QMessageBox through ShowBox. If the caller is not on the application's thread, it marshals the call onto that thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. It returns kAnswerOk or kAnswerCancel. There is nothing comparable for files, so the sink interface gets a FileDialog entry that takes a seam::TFileRequest and writes the chosen path into a std::string. I reuse the same threading pattern: if there is no QCoreApplication, return false. If we are already on the app thread, run the dialog directly, because a blocking queued call from that thread would deadlock. Otherwise make a blocking queued call.

The request carries a file name, an optional directory, a caption, a filter, a default suffix and a Save flag. If the file name is relative and a directory is given, I join the two with QDir::filePath to get the starting path. Paths cross as local 8-bit bytes through QFile::decodeName and encodeName, not as UTF-8. The rest of the program appears to treat paths as raw bytes, much like the exchange text is CP1251. The caption and filter are plain text. I use a QFileDialog instance rather than the static getOpenFileName and getSaveFileName helpers, because I need to set the accept mode, a default suffix and AnyFile. Open mode has to accept a name that does not exist yet, so ExistingFile would be wrong. A cancelled dialog, or one with no selected file, returns false and leaves the chosen string untouched.

The sink's declaration and the seam interface need the new method, and the form that selects the data file should call it. Tests should check the starting path from relative and absolute names, that cancel leaves the output unchanged, and that a call from a non-GUI thread returns the selection.